The string grid's source does not match the project's formatting style. Several `case` labels share a line, short `if` bodies sit in braces on one line, and an `if`/`else` pair is written on two crowded lines. Running the formatter over it produces a large unrelated reflow, and that noise gets mixed into real changes. I want this file, and the other sources and tests in the same state, brought to the formatter's output so that later changes show only what they mean. The grid's key handling, cell hit-testing and Tab wrapping must behave exactly as they do now.

Today the grid file is written in a compact hand style. `KeyText` stacks `Qt::Key_Return` and `Qt::Key_Enter` on one line and returns `"\r"` there; Tab/Backtab, Backspace, Escape and `default` get the same treatment. `CellAt` sets `col` and breaks inside a one-line braced block. In `Key`, the Shift+Tab and Tab branches wrap the column and row inside one-line blocks, and the final step that either calls `editor_->backspace()` or inserts the character is an `if`/`else` squeezed onto two lines. None of this is wrong, but the formatter wants each of these statements and each case label on its own line. The sibling control and test files disagree with it too, so I can fix them together.

I considered marking these regions to be skipped by the formatter, or only tidying the worst spots by hand. Both would leave the tree out of step with the tool, and the next person to format a file would get the same reflow. I would rather take the formatter's output as it is, including where it joins wrapped lines in the tests and control code up to the wider limit, and keep no exceptions.

The risk in a pure reformat is a change in meaning, so I check the spots where layout touches control flow. Stacked case labels must still fall through together: Return and Enter give `"\r"`, and Tab and Backtab give `"\t"`. The braceless `if (k == 8)`/`else` must still pair the insert with the non-backspace path. In both Tab wraps the column and row must be assigned in the same order and under the same condition. In `CellAt` the `break` has to stay inside the hit test, before the grid-line check. The test-table entries that get reflowed must keep their field order.

No new test is needed. The existing grid tests already cover these paths: Tab and Shift+Tab moves with wrap in the first and last rows, `OnKeyPress` swallowing or replacing keys including backspace, and per-keystroke cell writes. They should pass unchanged. A format check over the touched files is what confirms the work is done.